Restoring a data backup today can begin on an archive that later turns out to be damaged, truncated, or followed by extra bytes. The user then finds this out only after the restore has started. A restore should refuse a bad archive before anything is copied or written, and tell the user plainly that the current data was left untouched.

UnpackDataFiles opens the archive and writes the data files as it inflates them. Per the header comment, a failure part-way leaves the folder as it was, or, once the set is committed, lets the next load finish the restore. RestoreDataArchive also makes a keep-copy in "yedekler/" first. So a corrupt archive is only discovered mid-work, and by then that copy and temporary files already exist. I want a read-only pass that consumes the whole stream the same way unpacking does, writing nothing. It reads the sizes record through StreamInflater and rejects it with CheckSizesRecord's reason. It then inflates each listed file length in UnpackPieceSize pieces and calls ExpectEnd, so checksum errors and trailing data surface.

The loop starts at index 1 of the sizes record, probably matching how UnpackDataFiles treats entry 0. This needs a look to confirm. Each error carries a short Turkish cause with no path, so RestoreDataArchive can wrap it in its own message. Tests should cover a short sizes record, a stream cut inside a file, trailing bytes, and a good archive passing without leaving any files behind.